When an inventory move is replaced by a call made from the inventory's own timer, in the same frame the first move falls due, the old move still ends. The tool is reported as no longer moving and is unlocked while the new move is still in flight. A replaced move should never end. Only the replacing move should end, once, at its own time. The same applies to any timer action that an earlier action in the same frame finishes or clears.

Timer::Update walks a copy of m_actions and calls Update on every entry. By design, an action that an earlier one finished, or that a Clear from it finished, is still stepped in that walk. In the inventory case, a Timer callback on inventory:GetTimer() calls MoveToolToFreeSlot again, and that probably finishes the first move's end action. That action sits later in the same walk, so it still runs. It ends the move, unlocks the tool and fires the move-end hook. I could guard this inside the inventory, for example by checking whether the move is still current. But the flaw is in the timer, and it hits GTimerClear and timer destruction in the same way. So in the walk I skip any action that IsFinished reports as done. The walk's copy keeps each action alive, so checking it after it has been dropped from the list is fine. An action that finishes itself inside its own function has already had its turn, so nothing changes for it.

This reverses existing expectations, and some tests need updating. The Timer unit test that asserts a finished action is "still stepped" becomes a test that it does not run, for both the finish and the clear case, with live counts unchanged. The destroy-the-timer test now expects zero runs for the later action. The header comment on Update needs rewording. New tests pin down the result. For the inventory: no move end, the tool still moving and locked in the frame the first move falls due, then exactly one end later and no Lua errors. For scripts: a GTimerClear from a callback stops the calls due in that same frame.